With the default Adwaita theme, the checked and mixed marks of check boxes and radio buttons are drawn from the theme's PNG images instead of its SVG ones. This is done to avoid loading an SVG renderer when the first mark is shown. For enabled marks the PNG and SVG images give the same pixels. For disabled marks they do not: the disabled colour is translucent, and the two kinds of image round it differently, so greyed-out marks look slightly off. Disabled marks should look exactly as the theme draws them.

kMarkRules holds four CSS rules: check:checked, check:indeterminate, radio:checked and radio:indeterminate. Each sets -gtk-icon-source to -gtk-recolor of a PNG asset from the Adwaita resource path. None of them looks at whether the widget is disabled, so they apply to disabled marks too. The recolor takes the translucent disabled colour, and the PNG path rounds that alpha differently from the SVG path, so a disabled mark comes out a level off.

I could add separate rules for disabled marks that point somewhere else. It is simpler to scope each existing selector with :not(:disabled). Disabled marks then fall back to the theme's own rules, which use the SVG images, and only enabled marks take the PNG. The rule order stays the same, so a mark that is both checked and indeterminate still shows the dash. The price is that a window whose first mark is disabled still loads the SVG renderer. That seems acceptable, because exact pixels matter more than saving the load in that case. I also keep the string split across literals, now breaking the URL earlier so each piece stays a sensible length.

The comment on UseLightThemeMarks in the header needs updating. It should say the marks swapped are those of enabled widgets, that disabled ones stay SVG because of the rounding difference, and that this holds on an unscaled screen. Whether the scale condition is actually enforced in code I still need to check. A test should compare enabled and disabled checked, indeterminate and radio marks pixel for pixel against the theme's SVG rendering, with the rule in force and without it.